The check that detects whether AddressSanitizer is enabled sits inline in this source file, so it cannot be reused by any other file that needs to know the same thing. The check should be kept in one shared place, and this file should keep its current sanitizer-specific behaviour.

Right now this file works out LP_ADDRESS_SANITIZER on its own. It sets the macro when GCC defines __SANITIZE_ADDRESS__, or when clang's __has_feature(address_sanitizer) is true. Further down, the macro decides whether sanitizer/common_interface_defs.h gets included and whatever ASan-aware code depends on it. Any other file that needs this detection would have to copy the same nested preprocessor block, and the copies could drift apart. I'll move the block into a shared header, sys/sanitizers.h, and include it near the other project headers. I won't copy the block again, and I won't push the define into the build system, because the compiler already reports which sanitizer is active.

The shared header has to keep both branches: the GCC macro, and clang's __has_feature guarded by defined(__has_feature), so compilers without __has_feature still build. Its include has to come before the #ifdef LP_ADDRESS_SANITIZER test. Nothing else in this file should change. Other files that repeat this block are probably worth a look so they can switch to the header as well. To test it, I'd build with and without -fsanitize=address on both GCC and clang and confirm the sanitizer header is included only in the ASan builds.